Drop-down lists and hover behaviour in the VCL-on-Qt layer fall short of what the class library promises. A popup list can slip behind other windows, sits in its owner's tab order, and reports a client origin that ignores its border. Edits show the arrow cursor instead of the I-beam. Controls see no mouse moves unless a button is held. A list box fires Click on every button release, even when the selection did not change. All of this should behave as it does on Windows, because ported code depends on it.

Today a control with DesktopWindow set is a frameless Qt::Tool window that does not take focus, but nothing keeps it on top. ClientOrigin returns Left and Top directly, so the border is ignored. GetTabOrderList still visits it. The header comment says only part of this, so I am extending it to state the contract: on top of all others, screen coordinates with the client area inside the border, and outside the tab order. The flags are repeated in Widget() and SetDesktopWindow, so one shared helper keeps the two paths from drifting apart.

For cursors, WM_SETCURSOR maps crDefault to IDC_ARROW. I am adding a virtual ClassCursor that returns crArrow in the base and crIBeam for edits. I prefer this over changing each edit's cursor_, because a user-set Cursor must still win and crDefault must keep meaning "the class's cursor". For clicks, the release path calls Click whenever an enabled control that was pressed is released inside its client rectangle. A ClicksOnRelease hook lets a list box click on a selection change instead. Mouse tracking has to be turned on for each widget so moves arrive without a button held.

Tests should pin down several things:
- hover moves reach an edit, a custom control and a list box's viewport;
- the edit shows the I-beam;
- a custom WM_SETCURSOR override still takes effect;
- a popup list's client origin and tab-order exclusion behave as stated.